When I pick an installed application from the command completion list, the field fills with its desktop-file id, such as "org.example.TextEditor", instead of the name shown in the list, "Text Editor". The field should show the name I chose while still running the right entry. History and usage ranking recorded under old ids should keep counting.

Today ApplicationsModel::data answers Qt::EditRole with the desktop-file id without ".desktop", so QCompleter writes that id into the field. I want the edit role to return the name, the same as the display role. The id still has to reach whoever launches the application, so I give it its own role, EntryIdRole at Qt::UserRole + 2, and the data() switch falls through from DisplayRole to EditRole. I could strip the ".desktop" suffix inline the way the id branch does now, but entry.baseId() is probably the clearer choice. Simply running by name would break, because two entries can share a name. The id is what selects the entry.

Several callers read the edit role and need updating. CommandCompleter::checkActivatedItem should emit both the name and the id. A highlighted row should report them too. CommandCompleterModel::rank hides history rows that duplicate an application, so it must match on both the name and the legacy id. sortByRank should add the usage score recorded under the old id to the score under the name. The test should pin the edit role to "Text Editor" and EntryIdRole to "org.example.TextEditor".